Some runs only need to know how a level turns out, such as checking a level's proof, and have no use for the picture. Today every such run still draws and presents every frame: image blits, ROP blits, back-buffer clears and screen flips. That costs time for nothing. These runs should be able to skip all drawing and presenting while the game logic and outcome stay the same.

Right now DrawImage, DrawImageRop, ClearBackBuffer and FlipScreen always work on platform.display. DrawImage and DrawImageRop copy rectangles through CopyRect. ClearBackBuffer fills the back buffer, with a memset for black. FlipScreen compares rows and copies the ones that changed. Even headless, all of this pixel work runs every frame. I am adding a boolean in PlatformOptions, next to headless, windowed and noGamma, that defaults to false. When it is set, each of the four entry points returns before its pixel work. I keep this separate from headless, because headless already means no window or sound device and a virtual clock. A proof run wants to skip the pixels on top of that, and a headless run that still renders frames should keep working.

Inside DrawImageRop, the early return goes after the existing check that sets display.ropAvailable to false and returns. That way the ROP-availability state comes out the same whether or not drawing is on, and game logic that branches on it sees no difference. I don't touch PictureSize. Other code may read pixels back from the display, for example collision checks or screenshots. That needs a look, since with the option set those reads would see a stale back buffer. Whatever parses options or sets up a proof run also has to set the flag. A test should run the same level with the flag off and on and assert an identical outcome.